The MP3 damage test is too lenient. It lets the audio between the damaged region and the recovered audio reach twice the undamaged file's peak, so a frame decoded from the wrong bytes could produce a loud burst and still pass. The decoder should be held to the real standard: nothing in that span may be louder than the undamaged file itself.

The test DamageCostsOnlyTheFramesItReaches checks that damage in a loop costs only the frames it reaches. The audio before and after the damage must match the clean decode sample for sample. It also takes the larger of the two channels' magnitudes from firstSample up to endSample minus lost, and checks that peak against 2.0f * cleanPeak. The doubling is only a loose allowance. Its stated intent is to catch frames decoded from someone else's bytes, and those give bursts far beyond the loop's level. But a factor of two also lets through moderate glitches that the undamaged file never produces. Good recovery means frames that are lost or silenced, never louder than the source. So the bound should be cleanPeak itself.

I am making the check EXPECT_LE against cleanPeak, so equality still passes. I am also rewording the header comment, which currently says "twice the loop's peak". It should say the span is never louder than the undamaged file's peak. I still need to confirm that cleanPeak is measured over the same channels and range. Otherwise a legitimately undamaged stretch could sit exactly at or above it.